The printable report page can show an anchor and its installation drawing that no longer match the inputs. This happens when a field such as C1 is edited after calculating, or when values are typed but never calculated. Where no anchor can be shown, the page should say why in the drawing's place. The reasons are: the calculation stopped at a minimum, every size fails, the inputs changed after the calculation, or nothing was calculated yet. These texts should follow the chosen language. The details page should say the same about a design changed after its calculation. A printed report must never pass off a result as belonging to inputs it was not calculated from.

The report page, form FrmPRINT, is filled and printed, and with the platform's pdfPath and writePdf set, saveReportAsPdf writes it to a file that the tests read back with pdfText. As far as I can tell, nothing ties the anchor and drawing on that page to the inputs currently in the window. A design edited after its calculation probably still prints the old "Kalvex" size. The command-line report is also moving to fill FrmPRINT from a design and its result through shared report data, rather than driving a hidden main window. That makes this a good moment to have one place decide what the page says when there is no result.

I want the texts in that shared place so that the window, the command line and the tests use one wording. The stale and uncalculated texts in English and Finnish come from print, and the advice for a design that fails every size comes from calc::FinnishAdvice. The test compares against those constants, so rewording a message does not break it. The stopped message is built from the size and the limit, so there I write out the expected text. For sample 3 that is "Ankkurien M12 arvo s2 kasvatettava minimiarvoon 150 mm".

The test I am adding to TestDesignFiles goes through the window the way a user does. It opens FrmPRINT, optionally clicks the Finnish flag through ImgLanguage, enters a sample, optionally types into field 1 afterwards, saves the PDF and reads page 1. The rows cover five cases. A chosen design must show "Kalvex" and no message. A design that fails every size shows the advice. A stopped calculation shows the stop message. Typing "5" into C1 after calculating shows the stale text in English or Finnish. Typing "250" without ever calculating shows the uncalculated text.

The central check is that "Kalvex" appears exactly when no message is expected. That catches both a missing message and a stale anchor printed next to one. Only in the stale case do I also read page 2, because the details page has to say the same thing about a design whose result no longer fits its inputs. In the other rows the details page may legitimately show the calculation's own content.

Edge cases: the change to C1 must mark the result stale even though a valid result exists. The language must come from the flag, not from the language of the calculation. The never-calculated row has no sample at all, so the page must not fall back to some default anchor. I also want the page captured as an image when KIILA_GRAB_DIR is set, cropped to reportPage()'s size and named after the data tag. Wording and layout in the drawing's place can then be checked by eye, not only by text search. The command-line tests get matching cases alongside this one, so both routes can be checked against the same rules.